The URB loop assumes a host sends each command in one piece. When a command arrives in parts, the loop blocks reading the rest, so the isochronous transfers that come due meanwhile complete late. That breaks the one-millisecond-per-packet clock the host's audio stack relies on. A command whose rest never comes stalls the connection until the server stops it or the host closes. The loop should keep partial input buffered and handle a command only once it is whole. Completions must go out on time whatever the host's pacing, and the loop must never block waiting for a command to finish arriving.

Today `serveRound` takes `woken` to be true when `pending_` is empty or when `sleepUntilDue` returns early, and then calls `handleCommand` directly. That call reads a whole command from `reader_`, however long the rest takes. `handleArrivedCommands` then does one `fillReady` and keeps calling `handleCommand` while anything is buffered, up to `kMaxCommandsPerRound`. Its comment states the assumption outright: a partly arrived command is read whole because a host sends each command in one piece. When that assumption fails, `completeDue` waits behind a blocking read. Any transfer whose time passes in the meantime is answered late.

The fix is to separate reading from parsing. The loop should only ever handle a command whose bytes are all in the buffer. To know that, I need the byte size of the next command from its header alone, and it must equal exactly what `readSubmit` and `readUnlinkBody` consume. Other code provides `urbCommandSize` for this. It returns 0 while too little has arrived to tell. An UNLINK needs the URB header. A SUBMIT needs the URB header, plus the OUT data, plus the iso descriptors when the count is in range. A refused length needs only the header, and an unknown command needs only the basic header, since the rest is never read. In this file I add `nextCommandSize` on top of it for one special case. A SUBMIT that meets a full table (`pending_.size() >= kMaxPending`) ends the phase after its header alone, so waiting for its body would be wrong.

`commandArrived` compares that size with `reader_.buffered().size()`. Once `reader_.ended()`, it returns true regardless, so `handleCommand` runs on whatever is left. A command cut short then ends the phase with the reader's own error instead of hanging. `handleArrivedCommands` becomes a bounded loop over commands that have fully arrived. `serveRound` handles those, completes what is due, and waits only when no whole command is left. Leftover whole commands beyond the per-round cap therefore get handled in the next round without a sleep.

The waiting moves into `waitAndRead`. With nothing pending, it reserves room and does a blocking `fill`, because the host's bytes are the only thing to wait for. Otherwise it keeps the old wake rule unchanged: wake on input only when the next completion is more than `kIsoPacketDuration` away and some schedule is idle. If woken, or if `readDue` holds, it does one non-blocking `readArrived`. Both paths update `lastRead_` and call `makeRoomForCommand`, which reserves `nextCommandSize()` in the reader. That way a SUBMIT larger than the buffer can still arrive whole. Without the reservation, `commandArrived` could never become true for a large OUT transfer, and the loop would spin without progress. The reader therefore has to support `reserve`, keep new bytes after data already read ahead, and report the end of the stream only once there is room to see it.

While I'm in here, `startIsochronous` and `handleUnlink` both repeat the find-extract-`answerEarly` sequence. I fold it into `endPending(sequence)`, which returns whether it found a transfer. `handleUnlink` still logs and replies with `kStatusCancelled` when found. The header comment needs updating too: the loop now handles whole commands, waits for bytes rather than commands, and a command that never arrives whole ends with the stop or the host's close.

Tests should pin down several things. `urbCommandSize` must equal what the readers take for served and refused submits, with a marker after the command left unconsumed, and must return 0 for cuts at 0, 19 and 47 bytes. `BufferedReader` must keep trickled bytes after read-ahead data once `reserve` is called, and must report `ended` only after room is freed. At the loop level, I want a test where a command arrives in pieces and a due completion is still sent on time. I also want a test where a stream that ends mid-command ends the phase with an error.